Span hits are too sure of themselves in two cases. A word the text names exactly, such as 'william' for 'William', also yields a full-confidence typo hit on 'Williams'. A piece of a longer name the text writes, such as 'high' in 'hollywood high', is reported as sure on its own. Such hits should keep their place but be scored as doubtful.

The span hit rules header already holds rules that drop hits, such as drop_hits_on_named_words and the rule on closing marks. Dropping is too strong here, because 'Williams' or 'Harwick' could still be meant. The evidence enum, with its capped rules, gives me a way to keep a hit and lower only its confidence. So I add SchemaWordValue, OrdinaryNamePart, TypoOfNamedWords and PieceOfLongerName to SpanEvidence, each capped at 0.75, which grows SPAN_EVIDENCE_RULES from 12 to 16. I then declare two rules that lower a hit to that cap. doubt_typos_of_named_words needs only the hits. It doubts a word-for-word typo read when another hit, or its alias, names the same words exactly. A plural is not a typo, so 'Kennel' and 'Kennels' both stay sure.

doubt_pieces_of_longer_names needs the tokens and the schema words. A hit is doubted only if at every place it occurs it lies inside a longer hit whose value holds its words and more. That longer hit must meet its value in a word of its own that is not a schema word. Tests should cover 'harwick' also standing alone and staying sure, the 'harwick clinics' schema-word case, and a longer value that lacks the word.